Every screen in the app builds its own widgets the same way, each with its own copy of that code. They set an object name, and push buttons get auto-default switched off. These copies drift apart and pile up. The member list screen should use the shared way of doing it, as the other dialogs now do, and nothing on screen should behave differently.

Today the MemberList constructor has three local lambdas. The edit and combo lambdas each create a TEditColor or TComboBoxQel parented to this and set the object name from Latin-1. The button lambda creates a QPushButton from UTF-8 text, names it, turns off autoDefault, and calls bindKey when a key is given. MemberDialog, PostalCodeDialog and the login dialogs have the same boilerplate, and they are being moved onto shared Ui::named and Ui::button helpers. MemberList should follow so the project has one source for this pattern. I'll cut edit and combo down to one-line calls to Ui::named. Inside button I'll use Ui::button(this, name, text) and keep the bindKey call in the lambda, because key binding belongs to the screen, not to a generic widget factory.

I'm assuming Ui::button still sets the object name and turns off autoDefault. If it doesn't, Enter in an edit box could fire a button by accident, so I need to check that in the helper. The file also needs whatever header declares Ui. For tests, the existing checks that find widgets by objectName and fire key bindings should still pass with no changes.